When several files are checked in one run, a file is read with the IBIS version of the file checked before it until its own [IBIS Ver] line is reached. Lines before that point can then escape rules they should face, such as the line-length check. Each file should start from no known version.

Today s_ResetReader clears the line counter and the current keyword and sets the file type, but it leaves geFileVersion as it is. After a 5.0 file, the next file's opening lines are judged as 5.0 before its own version is read. A long first line in pre.ibs then probably escapes the 80-character rule. I set geFileVersion to 0 in s_ResetReader. That function already puts the reader back to its starting state for each file, so this is the one place a caller cannot skip, and I do not need to clear the version in PARSE or in every caller. A file with no [IBIS Ver] at all then stays at version 0 for its whole length, which is what a standalone run of that file would give.

While here, I make PARSE's line buffer a plain local. Nothing needs it to keep the last line between calls, and each call then owns its own buffer. I also note in the group-table comment that a module whose close takes no keyword code is entered through a one-line wrapper. The test checks v50.ibs and then pre.ibs in one run. The first file must pass, and the second must get "Exceeds 80 chararacters." on line 1 and fail.